A backup directory can only be written once today: pointing velloc at an existing output directory is refused, so every run needs a new directory, and incrementals cannot continue across runs. Beyond that, a killed run leaves stray `.partial` directories and half-written round files behind. Two writers could also collide. A damaged manifest produces raw JSON library errors instead of naming the bad field. We want a later run to continue an existing backup of the same partition, to clean up what killed runs left, and to report manifest damage plainly.

Right now the writer's constructor throws as soon as the output directory exists. It builds the backup in `DIR.partial-PID` and renames that into place with the first round. `commitRound` pushes the new entry onto the in-memory manifest and then saves it. If that save fails, memory and disk disagree. A process killed mid-round leaves a `.tmp` round file or a whole `.partial-PID` directory that nothing ever removes. `Manifest::load` reads with `at()` and the implicit conversions, and turns any `json::exception` into "is damaged: " followed by the library's own text. That text does not tell the user which field is wrong, and it does not check ranges. For example, an out-of-range `totalBlocks` would not be reported as such.

To continue a backup, I split the constructor in two. `createNew` keeps the old path. `continueExisting` checks that DIR is a directory that holds a manifest, and it takes the repository lock, waiting up to `lockWaitSeconds`. It then loads the manifest and refuses a different `partitionId`, with a message that names both partitions. Device name and major/minor numbers are taken from the current source, because they can change between boots while the partition stays the same. After that `tmp_` is the final directory and `published_` is true, so later rounds go straight in. A new directory also gets the lock, taken on its temporary name.

Cleanup needs two parts. Stale partial names are removed before anything new is created, both sibling `.partial-` directories and partial files inside DIR. Separately, `removeUnlistedRoundFiles` deletes `round-*` regular files that the manifest does not list. It skips names still carrying `.partial-`, since those belong to the partial machinery. It never throws, because it is best-effort. This only holds if the order of commit is strict. So I split `commitRound` into `completeRound`, which renames the file into place and fsyncs the directory, and `switchManifest`, which saves the next manifest before replacing `m_`. A crash between the two steps leaves an unlisted file, which the next writer removes. The in-memory state now changes only after the disk has. `publish` now reports a clear error when another process created DIR first, fsyncs the parent, and releases the temp guard.

For the loader, I could have kept catching `json::exception`, but its messages are opaque. Instead I use a small `Fields` reader with `get`/`opt` templates. They name the missing or mistyped field and check that integers fit the target type, including signedness. Parsing uses the non-throwing overload, so truncated JSON gets its own message. The version check now accepts 1 through `kManifestVersion` and hints that a newer velloc may have written the file. The `kind` value must be "full" or "incremental". File names containing '/' are rejected, so a manifest cannot point outside the directory. A round's `encoding` is loaded too, and it is saved only when it is not "raw", so existing manifests stay byte-compatible.

Two smaller pieces go in alongside. Full images now leave zero pieces as holes instead of writing them, which relies on ftruncate having sized the file. A new `keepKey` stores the last committed round's key in DIR for the next run. `nextRound` exposes where numbering continues. The destructor now aborts any open round before removing an unpublished directory.

Tests should pin down several cases. Reopening a directory continues numbering, and a different partition is refused. A directory without a manifest is refused. Each damaged-manifest case yields a message naming the field. The fault hooks in the test utilities can crash or fail at every file step. After any such crash, a new writer must see a consistent manifest and no leftover round or partial files.